The module still sends the application role's password to the server as a statement value in plain text. Any server that logs statements, or any administrator looking at session activity, can read it. Connecting is also too forgiving. When the server, database or user name is missing, the client library silently fills the gap from its own environment variables, including a password. The module can then connect somewhere nobody configured. I want the role password never to reach the server in any form. When server/database or user is missing, the module should refuse with a clear message naming the missing parameter.

Today `passosAposConectar` first runs `SELECT velta.habilita_papel(:senha)` with `ConfiguracaoModulo::senhaPapel()` bound as the value, and then runs `SET ROLE velta_user`. The binding keeps the password out of the statement text, but with `log_statement = 'all'` the server logs the bound values too. `pg_stat_activity` can also show it. Meanwhile `configura` passes `endereco.host` and `endereco.porta` straight through. It adds only `connect_timeout` and `application_name`, and never checks that a database or user was given. libpq treats an empty setting as "not set" and consults `PGHOST`, `PGPORT`, `PGUSER`, `PGPASSWORD` and `PGOPTIONS`, and probably a password file as well.

For the role I'll use a per-session challenge. The server hands out a salt and a random challenge through `velta.desafio_papel()`. The module answers with an HMAC-SHA256 of the challenge's bytes, decoded from hex, keyed by SHA-256 of salt, ":" and password, and hex-encoded. `velta.prova_papel` checks that answer. I considered simply hashing the password on the client. That would leave a fixed value in the log, which works as well as the password itself, so the answer has to change with every session. Turning logging off from the session probably isn't possible for the module's login, and it wouldn't cover `pg_stat_activity` anyway. The server-side functions, and whatever stores the salted key, have to be written in the schema alongside this. Their encoding must match mine exactly: UTF-8 for salt and password, hex in and out, and lowercase hex in the answer as `toHex` produces it. Otherwise the module reports a wrong password even when it is correct.

For the connection, `configura` throws `ErroVelta` when `endereco.banco` or `parametros_.usuario` is empty. The message names the parameter as the host writes it, "SERVER NAME" or "USER NAME", and says it "não foi informado". A server text like "host:port/" with nothing after the slash must fail too, because the check is on the database part. Every remaining setting is then given explicitly. Host and port come through `hostOuPadrao()` and `portaOuPadrao()`, which I need to confirm on `EnderecoServidor` and add if they're missing. `options=''` blocks `PGOPTIONS`. `password=''` is added only when the password is empty, so `PGPASSWORD` can't fill it. I still need to check that the Qt PostgreSQL driver passes quoted empty values into the conninfo string unchanged.

The first edge case is the challenge query returning no row. `abrePrimeira` should raise there rather than hand back empty texts. The second is a wrong role password. The server should answer with "Senha do papel VELTA_USER inválida." and the module should report that, which means the failure has to come from `prova_papel` and not from an earlier step.

Elsewhere, an existing test asserted an empty `ultimoErro` after connecting with a non-numeric default company. Now that connections can fail earlier, it should assert that `DBXConnection` is open. Any code or documentation that mentions `habilita_papel` probably needs a look.

The tests should set `log_statement = 'all'` on the test database and read the server log from the current end. They connect with the right password and check that `current_user` is `velta_user` and that session activity is non-empty. They then connect with a deliberately wrong password from `VELTA_ROLE_PASSWORD` and expect the invalid-password message. Finally they assert that the log contains `set_nls_parameters` but neither password, and that the activity text doesn't contain either. A second test loads the library by name with libpq's environment pointing at a real database. It should cover old-style keys, an empty server, a server without a database, and an empty user. Each must give an error naming the parameter and leave the connection closed.